A CASCADE or RESTRICT delete loads the whole database, chooses the rows and plans the deletes before it holds any table lock. A writer working at the same time can change the references between the match and the delete. I want the match and the plan made under the same locks the deletes then hold, so the delete follows the references that are on disk when it runs.

Right now `load_database` reads every table with `load_table`. That function is becoming a reader that takes the table's shared lock itself, recovers a dead writer's journal first, and runs through `read_unchanged`. That works for a caller holding no lock. The foreign-key delete path, though, is going to take every table's lock first with `lock_database` and only then load. If `load_database` went back through `load_table` at that point, it would ask again for a lock the caller already holds, which probably blocks or conflicts. So `load_database` needs a way to read the tables exactly as they are, without any locking of its own.

I'll add a `tables_locked` flag, default false, so every existing caller keeps the locked read. When the flag is set it calls `load_table_locked(path, nullptr)` with no cache. The header comment needs to say the caller then holds every table's lock. Tests should check two things. First, a cascade delete run while a concurrent writer adds a referencing row either includes that row or runs after it. Second, a plain `load_database` never returns a change that is only half done.